The floor benchmark overstates what the scan has to do and understates how fast hashing can go. For large files whose quick hashes collide, it counts the whole file. The scan only reads past the head, because the full hash continues from the head's state. The hash floor also reads its input from buffers filled from memory, so it pays the memory traffic a second time on top of the read floor. On a virtual machine that alone roughly halves the measured rate. I want both floors to reflect the real minimum work, paired the way the scan pairs it.

Today the benchmark builds a list of ranges. For each size candidate it takes the whole file when the file is small, otherwise the head and tail of kQuickPart bytes. Then, for every file in split.fullPass, it adds the whole file from offset 0. That last part double-counts. The scan has already hashed the head during the quick stage, and the full hash continues from that state, so the bytes it still has to touch start at kQuickPart and run for c.size minus kQuickPart. I'm changing the fullPass range to that offset and length. This assumes every fullPass file is larger than kQuickPart, which should hold because those are the large files that went through head and tail hashing. If a smaller file ever landed there, the length would go negative, so that probably deserves a check against how the split is built.

The hash floor is the bigger distortion. It allocates a buffer per range, preads every range into it, and then hashes pairs from those buffers on all cores. Nearly every range is far bigger than the CPU caches, so each hash pass streams from main memory. That bandwidth is already what the read floor measures, so the hash floor ends up as a second memory-bound number rather than a measure of compute. It also needs RAM equal to the total bytes, which can be large on a big tree.

The fix is to hash the same number of bytes, with the same pairing, from a small thread-local buffer that stays in cache. I'm using two halves of kHot each, at 256 KiB per half. For a pair, the common prefix goes through Sha256x2 in chunks of at most kHot, with stream 0 reading the first half and stream 1 reading the second, so the two lanes don't read identical addresses. Each tail then goes through its own single stream from its own half. A lone last range uses a plain Sha256 over the same chunking. A small helper feeds a length in pieces of kHot starting at a given offset; after the first piece it resets the offset to zero. That looks wrong for stream 1's tail, since it starts at kHot and then falls back to the first half. It is harmless, though: the bytes are all the fill value and only the cost matters. The sink still gathers a word of each digest so the work isn't optimised away.

Other ways out exist. I could keep the per-range buffers and just clear the cache, or hash each range's real bytes in cache-sized windows. Neither removes the memory pass, and the content of the bytes doesn't change SHA-256's cost, so synthetic input is fine. Pairing still follows the ranges' real lengths, which preserves the uneven-tail behaviour the scan sees.

The header comment needs to say that full-pass files are counted past the head, and that the hash floor runs from a cached buffer with pairs formed as the scan forms them. A test should pin down that the total equals the per-candidate quick bytes plus, for each full-pass file, its size minus kQuickPart. It should also check that the hash floor processes exactly the total number of bytes, including the odd lone range and unequal pairs.